Two problems affect the eco drive screen. First, the zoom popup closes 5000 ms after it opens even while the driver keeps pressing in it, including a press on plus or minus at the end of the range that changes nothing. It should stay open until 5000 ms after the last press.

Second, unlike the full-map screen, the eco and half-map screens never tell the other programs that their first map frame is on screen (status 19). They should announce it exactly once per activation.

Today ControlDispatch hands the event to the scene handlers and redraws from the returned result. Nothing feeds m_popupTick back from a press inside the zoom popup, so the popup's timer keeps counting from when it opened. The result code is already used for redraw decisions, and a no-op press may return nothing useful. So instead of overloading it, I'll have the zoom popup handler set a pending-refresh code on every accepted press. After dispatch the screen takes that code and, if it is the zoom-popup code, resets m_popupTick to CurrentTickCount(). ActivateDriving takes and discards the code so a value left over from a past activation can't leak in. A test should press plus at the top level (14) every 4000 ms and check the popup is still open 4999 ms after the last press and closed at 5000.

For the first frame, the update state machine sets m_firstFrame to 1 in state 2. I'll broadcast kStatusFirstFrame with value 0 only when m_firstFrame is still 0, so the broadcast goes out once per activation. This assumes activation clears m_firstFrame, which I need to check. A test should cover screens 33 and 96 and the half-map screen across two activations, expecting no broadcast before the first frame and exactly one after it.